When an NSP end device is built from a shared device-info cache that is marked valid but holds an unusable record, for example a maximum packet data length of zero, the device trusts it. It should query the device again and refresh the cache with the real identity.

The device constructor probably treats `cache.valid` as enough and copies `cache.deviceInfo` without checking it. A cached record whose `maxPacketDataLength` is 0 is one it cannot use. It leaves the device unable to size packets and reporting a stale serial. The cache is shared between devices, so one bad entry affects every device built from it. I want the constructor to check whether the cached record is usable. If it is not, it should fall back to the same identity query it makes on a cache miss, and on success overwrite the cache. That seems better than clearing `valid` in the cache-filling code, because the consumer is the one that knows what "usable" means. Whether other fields count as unusable still needs a look.

The test seeds a valid cache holding serial "STALE" and a zero packet length. It then checks that the device is valid, reports "SIM0000012345" and 1024, and sends exactly one query. It also checks that the shared cache now holds the fresh serial. The existing test for a failed query leaving the cache alone must still pass.